When a CSV import maps a column to a tax or VAT rate, the converter has no rate kind. As a result, spreadsheet percentage cells like "19 %" or "5,50%" can't be read as plain numbers. Rates should be accepted with or without the sign, stored as bare numbers, and rejected when they are not numeric.

The converter's `convert` handles Integer, Number, DateTime and Text. A rate column would go through the number path, and that path chokes on the trailing percent sign that a spreadsheet puts on a percentage cell. In French that sign follows a no-break space. I want a Rate kind that trims the text and drops one trailing '%'. Any space left before the sign should be dealt with by the existing number parsing, which already has to cope with French formatting. That reuse is probably why the test for "19\u00a0%" expects "19". The rest goes through `toNumber`, so decimal commas keep working. I'll render the result with `QString::number(..., 'g', 15)` so that "5,50" becomes "5.5". A failure gets its own message suggesting "19" or "19 %".

In the test-data table of this test file, the rows to pin down are these:
- a plain "19" reads as "19";
- the cell with the no-break space reads as "19";
- "5,50%" gives "5.5";
- words like "dix-neuf" fail;
- a bare "%" fails, because chopping it leaves nothing numeric;
- a blank cell is accepted as null, since `isNullText` runs before the switch.